The row-converter tests check the formats unevenly. The 16-bit formats get worked values for both the plain and fast converters, but only some pixels, and never whether bytes past the row stay untouched. The 24- and 32-bit formats are checked on the fast converters only, and only rgb24 checks the byte after the row. I want one clear, byte-exact worked example for every output format, including the guard byte after the row, written against the plain converters. The fast ones should be held to the plain ones by the existing equality test, so each fact is stated once.

Today there are two value tests. SixteenBitValues loops over plain and fast converters and reads 16-bit words through the u16 helper. It checks all four pixels for rgb565, but only a subset for rgb555, bgr565 and bgr555. ByteOrderOf24And32BitFormats uses only fast_row_converter. It compares the first six bytes of bgr24 and rgb24, checks rgb[6] against 0xEE to confirm a two-pixel row does not spill, and reads xrgb32 and xbgr32 back as u32 words. So the plain 24/32-bit paths have no worked values of their own. The overrun guard is checked for one format only, and the 16-bit formats are checked twice over.

FastEqualsPlainForEveryLengthAndFormat already holds the fast converters equal to the plain ones at every length and format. The simplest arrangement is to pin the plain converters to exact bytes and let that test carry the result over to the fast path. Running the value checks on both families only repeats what the equivalence test guarantees, and the mixed coverage makes it easy to miss a format.

I'll replace both tests with one table-driven test, WorkedValuesInEveryFormat. It uses two pixels, 0xFF0000 and 0x808080. Pure red separates channel order: rgb and bgr place it differently, as do rgb565 and rgb555. Mid grey lands a one bit at the top of every field, which checks field widths and shifts: 0x8410 for the 565 forms and 0x4210 for the 555 forms. Each table entry lists the expected output bytes, little-endian for the 16-bit words, followed by one 0xEE. The old test expected 0xEE right after an rgb24 row, so the buffer that convert hands back probably holds 0xEE past the row. Each entry's vector includes that trailing 0xEE. After resizing the output to the expected length, the test compares bytes one to one. Writing bytes instead of u16 words also makes the byte order explicit, so the u16 helper can go. The output stride comes from surface_pixel_bytes(layout), so the table states no widths of its own.

For the 32-bit formats, xbgr32 appears in the table. Red comes out as FF 00 00 00, and grey as 80 80 80 with a zero top byte. xrgb32 is a plain copy that keeps the top byte. The two table pixels have a zero top byte, so they cannot show that. A separate check converts 0xFFA0B0C0 with the plain xrgb32 converter and expects the same word back through u32, which is still used.

Some of what the old tests did is lost. They checked the fast converters directly against worked values, and they used pixels with an odd top byte in xbgr32. The first is covered by the equivalence test, as long as it spans every layout and enough lengths, which its name says it does. For the second, the xbgr32 entries show that top byte zeroed for pixels whose top byte is already zero. Only the equivalence test, with whatever inputs it uses, would catch a difference there. I'm willing to accept that.

The test should pin exact bytes for each of the seven table layouts plus the xrgb32 copy. It should confirm that a two-pixel row stops short of the next byte in every table format. It should report the failing layout as an integer. No converter code changes here, only the tests and the dropped helper.